The 上张 and 下张 buttons in the document windows step through a list of numbers that is read only once, when the window loads. A document that is saved, deleted or stored from another window afterwards is not in that list, so the buttons skip it, stop early, or land on a stale position. Stepping back and forward should always follow the numbers that are stored right now up to the working month. It should still step back from a new, unsaved document to the last stored one and say so at the first.

Today numberNewDocument numbers the new document and also fills numberList_ from a caller-supplied list function, setting numberPos_ to the last entry. Each load calls placeInNumberList, which finds the loaded number by trimmed comparison or falls back to the end. The stock-in and stock-out windows then walk numberList_ and numberPos_ themselves, each in its own way. Stock-out even has a special case for the last position that asks the database whether the shown number exists. The root problem is that the list is a snapshot. Anything stored after load is invisible, and the position can drift from what is on screen.

Rather than refresh the snapshot after every save or delete, I'd ask the database each time, relative to the number shown. A private storedNumber helper calls core::StepDocNumber with the window's table, the number column, the shown number, the session WorkDate and a Previous, Next or First step. It returns an empty string on a DbError, keeping the toolbar's habit of skipping failing statements silently. showPreviousNumber loads the previous number when there is one. Otherwise it loads the first, if there is any, and tells firstText. showNextNumber loads the next number and returns false when there is none, so the caller can start a new document as before. Both keep the rule that only ten-character numbers get loaded.

With this, numberList_, numberPos_ and placeInNumberList go away, numberNewDocument loses its list parameter, and the stock-in and stock-out callers pass only the number function. The list functions may become unused, which needs a look. Tests should cover stepping back from an unsaved new number to the last stored one, and stepping back at the first number, which reloads it and shows the message. They should cover next at the last number returning false, a document stored after load being reached, and a database error loading nothing.